The W-2 copies test carries its own code for reading a saved PDF back as positioned words and lines with pdftotext, and for collecting the words that fall inside a box on a page. Other printed forms, such as the 1099 recipient copies that can now be saved as PDF files, need the same checks, and copying that parsing into each test would let the copies drift apart. The PDF read-back and the "words inside this area of this page" lookup should be shared test support. The W-2 test must keep checking exactly what it checks today.

Today the anonymous namespace of this test defines PdfWord and PdfLine and a readPdf function. readPdf runs pdftotext with -bbox-layout, waits up to 30000 ms under ASSERT_TRUE, and walks the output with one regular expression. Each page tag bumps the page count, each line tag opens an empty PdfLine, and each word becomes a PdfWord with its box in points and its HTML-decoded text. The word is also appended to the current line, which takes the centre of its first word as its position. Inside the W-2 test, a loop gathers the text of every page-1 word whose box lies within a caption's area, padded by a point on each side.

None of this is specific to the W-2. The 1099 recipient copies now go out as PDF files named after the form, year and recipient, and the next tests for them will want to open those files and look at what sits where. So I am moving the structs and readPdf unchanged into a support header, support/PdfText.h, under quillory::test. I am also adding wordsInside(words, page, area), which returns the texts of the words on that page whose boxes the area fully contains. That is the loop this test writes by hand. I prefer this to a fixture base class, because the callers are plain TEST cases and free functions fit them without forcing inheritance.

I need to keep the details intact. The page numbering stays 1-based, since the counter increments before any word on the page. Containment stays strict box-in-area, not overlap, or captions that touch neighbouring boxes would start matching. The ASSERT_TRUE only returns from readPdf, so the function stays void. The entity decoding through QTextDocumentFragment still matters for captions with ampersands or apostrophes. Once the parsing lives in the header, the QProcess, QRegularExpression and QTextDocumentFragment includes leave this file, and a using-directive for quillory::test brings the helpers in. The header itself, and the build's test sources, still need a look to make sure they pick it up.

The W-2 test is the check on this move. It should pass as before, with every caption word and every value found inside each box on every copy. If it passes unchanged, the shared helper behaves the same as the local one, and later PDF tests for the 1099 forms can rely on it.